Some dialogs need their procedure to receive data other than the filter record. Today the only way to run a modal dialog (host window class, localized title, OK/Cancel result) assumes the simple-dialog payload wrapped around a FilterRecord. That blocks dialogs with their own state, so a general entry point is needed.

Right now RunFilterDialog builds a FilterDialogData holding the record and a null second member, then fills a DialogDesc itself. It sets the module instance, resource id, procedure, a title copied from LoadResString with strncpy, the class name "FancyDialogBoxClass" and zero. The only thing tied to the filter record is the userData pointer. Any caller with a different payload would have to copy all of that setup. The setup is where drift would creep in, for example the strncpy bound of sizeof desc.title - 1.

I'll move the setup into a RunDialog that takes a void* userData. RunFilterDialog then only builds its FilterDialogData and forwards to it. Existing callers see the same descriptor and the same return path. The header declares RunDialog alongside RunFilterDialog, with the same 0 / -128 / error return contract. The data pointer has to stay alive while the modal dialog runs. That holds here, because `data` lives on RunFilterDialog's stack across the call. A test should check that a custom pointer reaches the procedure unchanged and that the filter path still returns OK and Cancel codes as before.